Loading a participants' scores file is capped at a fixed 10,000,000 scores (participants times variables), whatever the machine has. On a machine with plenty of free memory, a large sample is refused for no good reason. On a machine short of memory, the fixed figure says nothing useful. The limit should depend on the memory actually available when the check runs. A refusal should state the sample size, about how much memory it needs and how much is available. Reading a large file should also not take more memory than the data needs.

Today `checkDataSize` refuses a scores file when `participants * variables` exceeds `kMaxScores` (10,000,000). The message states that ceiling and "80 MB for each copy of the data". The cap is a constant, chosen to guard against running out of memory, but it knows nothing about the machine. That is the root of the complaint: it is too strict on large machines and uninformative on small ones. Raising the constant only moves the problem. The check has to ask the machine.

I'll add a `MemoryBudget` holding an optional byte count. `MemoryBudget::machine()` reads `/proc/meminfo` and takes `MemAvailable`. If there is no file or no figure, the budget is empty and nothing is refused, so behaviour elsewhere is no stricter than before. `checkDataSize` and `readScoresFile` take the budget as a defaulted argument, so existing callers keep compiling while tests can plant a fixed amount.

The need is modelled by `scoresMemoryNeed`: six copies of 8 bytes per score. Those copies are the raw scores and their missing mask, the complete cases, the analysed variables, and the imputation data with its mask. The arithmetic is in long long. Even `int` participants times up to 1000 variables times 48 stays far inside its range.

Parsing `MemAvailable` needs care. The key must start a line, so I scan line starts. Then I skip blanks, parse with `from_chars`, and reject negatives or values above 1<<50. A value not followed by " kB" is also rejected. The figure counts 1024-byte units despite the "kB", so it is multiplied by 1024. The message shows sizes in decimal units, as dialogs do: GB with one decimal, MB rounded, kB rounded up.

The check alone is not enough; the reader should also keep its peak down. Inside `readScoresFile` I'll gather the kept rows into a flat vector of floats. It is reserved at n times m up front, which is only done after the size check has passed, so it never reallocates. The comment I write says the values were read as 32-bit floats, and I still need to confirm that `parseNumber`'s precision really makes this narrowing lossless. Instead of `parseLine` building a vector of optionals per line, a reused `splitInto` fills one kept vector of views, and I parse only the first m fields. `splitFields` becomes a thin wrapper over it. A dropped row truncates the vector back to its start. The out-of-range check reads the stored value and quotes the original field text. `fromRows` becomes a template so that it accepts the float vector. Two copies can also be avoided. When every row is complete, `buildCompleteCases` can share `rawScores` and the row numbers. When every column is kept, `selectVariables`' `columnsOf` can return the source. Nothing writes into these matrices once built, so sharing should hold. Both paths still call `countConstructions(1)` so construction counts stay as before.

In the header, `kMaxScores` goes and its comment is rewritten. The new declarations go in with comments on what the six copies are. The existing hostile-input case must now expect "x 2 variables need about 192.0 GB of memory" for 2,000,000,000 x 2. A new test should plant budgets around the boundary: 2 x 3 needs 288 bytes, so a 287-byte budget fails and a 288-byte one passes. The full message for 200000 x 3 against 20 MB should read "29 MB"; with 30 MB the read continues and reports the short file. With an empty budget, nothing is refused. `memAvailableBytes` should get a realistic table, a table missing the key, a non-numeric value, and a value without " kB".